Saving a copy of a project can silently overwrite another recording's package. If the user picks the name of an existing package in the save panel, its project is replaced. When creating a project, the app already refuses to write over another recording's package. A copy should be refused the same way, with a clear message asking for another name, and the work should stay where it was.

Today `create` checks each candidate package with `packageFree`, a helper local to this file. It returns true when nothing exists at the path. Otherwise it calls `Project::load` and checks `isOf(video)`, and it treats a thrown `Fail` as "keep it". `duplicate` does no such check before `setFile` and `writeProject`, so a chosen name that holds another recording's project is overwritten. I want one rule for both places, so I'm moving the check onto `Project` as a static `mayWrite`. It sits beside `load` and can use the file-local `tryLoad` directly rather than catching an exception. An unreadable or oversized package yields no project, so it still counts as not writable. `create` then calls `Project::mayWrite` in its numbering loop, and the local helper goes. The `markerCount` assignment changes to `qint64`, probably to match the field's type.

In `duplicate`, the refusal must come before `setFile`, so the model's file stays the previous copy. The test should pin down the exact problem text, that the other package's project.json is byte-for-byte untouched, and that `file()` is unchanged.